Building the tree on large sources is slower than it needs to be. Every time the builder starts a new block of nodes, it stops to make that block's pages resident, both for the node array and for the line index, and it waits while the system zeroes them. With millions of nodes this cost sits directly on the parse. The machine usually has a second core doing nothing at that point. The wanted outcome is that, during parsing, this page work happens alongside the building and no longer in front of it. Trees and their contents must stay exactly as they are today.

Right now `takeNode` hands out the next id. Whenever that id falls on a multiple of `kPrefaultNodes`, it calls `prefaultBlock` inline, which touches the block's slice of `RAMprogram` and, when there is one, of `dbg->nodeLine`. This is all serial. The builder pays for the kernel zeroing each block's pages at the moment it first needs them. Doing it in blocks already spreads the cost out, but it never removes it from the critical path.

I want a helper thread that keeps a few blocks ahead of the builder, `kPrefaultAhead` of them, by prefaulting them. I'm not going to prefault the whole capacity up front. That is still serial, and it would make resident memory that a small program never uses. I'm also not going to start a thread per block, because that costs more than it saves. The helper reads a single atomic, `wanted`, which is the node count it should reach. It works up to that count with its private `done` counter. Once it catches up it blocks in `wanted.wait`, and the builder raises `wanted` with `notify_one` each time it starts a block. `kStop` is `NO_ID`, which ends the loop. The builder side costs one store and one notify per block, where today it does the whole touch.

`takeNode` only receives a `program*`. Rather than add a field to `program`, which other code shares, I'll publish the helper through a process-wide atomic pointer. It is installed by compare-exchange in the constructor of a new RAII class and removed the same way in the destructor, followed by `stop()`. `takeNode` uses the helper only when `helper->p == p`, and falls back to inline prefaulting otherwise. That keeps every other program correct and keeps code that never creates the object unchanged. There is one helper at a time, and a second one asserts.

Some edge cases need care. In `advance`, the target must stop at `max_ast_size` without unsigned underflow when the capacity is smaller than the lead. For that reason the comparison is written against `limit - min(limit, ahead)` and does not add to `first`. Because the current block was already prefaulted when it began, the constructor starts the helper at `n_AST` rounded up to a block boundary. If the parse exits on a source error while the helper is still alive, nothing needs cleaning up, since the helper only waits or touches pages. I still need to check that `memory_prefault` never overwrites contents, because the builder writes nodes into pages the helper may be touching at the same time. I also need to check that `prefaultBlock` clamps its count near the end of capacity, and that `max_ast_size` can never equal `NO_ID`, which would collide with `kStop`. In the compiler, the object should live only around `parser_parseFileWithEnvironment`, so its scope ends before the checks run.

The test should build trees of several capacities, including one smaller than the helper's lead and larger ones spanning many blocks. It should fill them while the helper lives and confirm the node count. It should check that node values and line entries survive for sampled ids. It should also create and destroy a helper immediately, while blocks are still outstanding, and then create another for the same tree, to show that stopping early neither hangs nor breaks reuse.